In the end-to-end report-contract tests, the "pass", "failure_with_its_marker" and "missing_fresh_stream" cases each spell out the same opening announcement byte for byte. That announcement is the "开始比较文件" header, the two file paths, the allowed-difference line and a blank line. Any change to that header has to be made in three places, and the copies can drift apart without anyone noticing. I want the announcement written once and shared by every contract case. It must still be spelled out literally, so that a change to the contract stays as visible as it is now.

Each entry in REPORT_CONTRACT currently writes its whole expected output as one long run of adjacent string literals. The first five pieces are identical in all three cases: the comparison-start line, the two /log paths, the "最大允许差异: 10 个字节" line and an empty line. After those, the cases differ. Two go on to file sizes and a comparison length, and the missing-stream case goes to the "无法打开文件" error. The repetition is pure noise, and it makes a future edit to the header easy to get wrong in one case only.

I'll hoist the five lines into a single file-scope char array placed just under the explanatory comment. Each case's output then starts from that prefix, with the case-specific literals appended after it. I'm deliberately not building the prefix from check_constants.h the way the other expectations do. The comment says this block exists so the report's bytes are written out whole, which means a changed path shows up as a change of contract. The shared text therefore stays a hand-written literal with the paths typed out. Only the duplication goes away.

Because a char array can't be joined with literals at compile time, I'll wrap it in std::string and use operator+. The adjacent literals after the plus still merge into one literal first, so each output is the prefix plus a single appended string. I need to check that the output member of the expected-result struct can take a std::string, and not only a const char*. If it can't, the struct or its comparison needs adjusting. The array becomes dynamically initialised, which is fine for a test table. The existing cases should pass unchanged, since the bytes they compare are identical. That also confirms the prefix carries exactly the same bytes, including the trailing blank line.